The demo test checks that a pointer counts as inside a demo box right up to its right and bottom edges, and outside just past them. That check lives in its own test function, which builds its own demo and repeats setup the hover table already has. It is the one pointer case outside that table, so anyone reading the hover rows misses it. I want these two edge cases as ordinary rows of the hover table: one at the far corner expecting the "about" state, and one just past the right edge expecting the resting state. They should run under the same checks as every other row.

Today `edges()` creates a `ScriptedDialogs` and a `DemoMenu` and reads the size of `Picture1(0)`. It calls `Picture1_MouseMove` on box 0 at (width, height) and compares `shown(demo)` with `About`. It then moves to (width + 0.5, 0) and compares with `Rest`. The data-driven `hover()` runs a list of moves separated by "; " against one demo whose window it has waited to be exposed. It compares the result with the row's expected string and checks that the dialogs raised no problems. The edge test gets neither the shown window nor the problems check.

I will add two move words to the hover vocabulary, "edge" and "beyond". Both tell box 0 directly of a move, because a real pointer event cannot land exactly on the far corner or half a pixel past the edge. "edge" sends the move at (width, height). "beyond" sends it at (width + 0.5, 0). Both skip the ordinary pointer handling and leave `box` untouched. The new rows are "at the far corner", which runs "edge" and expects `About`, and "beyond the right edge", which runs "edge; beyond" and expects `Rest`. Together they keep the old sequence: lit at the corner, then darkened past the edge. A helper function would also remove the duplication, but it would still leave the case outside the table. Rows get the shared fixture and the problems check for free. The row comment has to grow to name the two new words, and `edges()` goes away.

The comparisons must stay exact. The corner case tests that the bound is inclusive at width and height, not width − 1. The beyond case uses a fractional 0.5 past the right edge, so the x coordinate must stay a double and not be truncated to the width. Both rows should pass with no dialog raised, as before.